Several kernel-level input tests are skipped as known faults. They fail now and then under load because a key or mouse button can stay down on the desktop or on the router's device. The race behind this should be found and fixed so that these tests run again and a held-key leak is caught.

Right now RandomTypingNeverLeavesAKeyDown opens with a GTEST_SKIP. It says a mouse button pressed before a grab can stay down on the desktop, and that the race is not found yet. Its neighbours in the kernel fixture tests carry similar skips: one for a router-pressed key after the handle is reopened, and one for the mapped key after new rules. The random test is the broadest check. With physical keys and mouse buttons pressed and released around grabs and abandoned routers, it asserts that once every physical key is up, neither the desktop nor the router's device holds one. Skipping it hides exactly the kind of leak the others describe. The cause is probably in how a press near the grab is attributed, either to the desktop or to the router's handle, and in whether anything typed before the grab gets replayed.

Once the router-side fix is in, the honest step is to delete the skip and let the test run again from its fixed seeds. Loosening its assertions would only mask the leak. Each seed has to pass every time, not just most times. The targeted tests should pin down a press arriving just before and just after the grab, and that keys typed before mapping starts never reach the router device.